Batch files that ask for TRAININGMETHOD=NG currently have that task skipped with a "not available yet" message. Numerical-gradient training now exists, so NG batch tasks should actually train and write their results, just as the other implemented methods do.

In kBatchMethods, the "NG" row has a null trainer, so the batch runner treats it as not built. It reports that the method is not available yet and skips the task. The row already carries NG's other fields, and a trailing comment names NGTrain as the intended trainer. Now that NGTrain is there, the fix is to point the row at it and include its header. I keep the existing row as it is rather than adding a wrapper the way crossvalidation does with TrainNGOnFile. The batch table stores the trainer directly, and the row's integer field of 1 is probably what gets passed as NGTrain's second argument. That needs a look at how the runner calls trainers.

Crossvalidation's method 2 gets its trainer in the same effort. The batch test for unbuilt methods has to swap NG for something still unbuilt, such as SMLP2. A new test should check several things. An NG-only batch produces no messages and leaves MethodTag set to "NG". Label19 reads "Numerical Gradient". The optH results file is written.